The test fixture still depends on the old Process layer: it takes the save-state signature from there and pins English texts through its translation loader. That layer is being split into core pieces for loading/storing and the ZSNES format. The fixture should build headers and pin English texts without relying on Process, so the tests keep compiling and running after the reorganisation.

Today the fixture includes fieldmap.h and translations.h. header() builds a save-state start from Process::Signature plus a version string, " V143" by default. pinEnglishTexts runs as a Q_COREAPP_STARTUP_FUNCTION and calls Process::LoadTranslations with "en". Once Process becomes the Core namespace, the signature lives in Core::Zsnes in zsnes.h, so header() reads it from there. The fuzz harness also stops calling LoadTranslations, which suggests that helper is going away. That means the fixture has to install the English translator itself.

I'll create a QTranslator parented to the application instance so it lives as long as the app. It loads "orbandel_en" from ":/i18n" and is installed only if the load succeeds. I'm assuming those are the resource name and path the old loader used, which I still need to confirm. If the load fails, the untranslated source strings remain. Their context changes from "Process" to "LoadStore", so the .ts files need regenerating for the translations to match again. A test should still see the exact English messages, such as the "Cannot read file %1" text, produced under the new context.